The PNG export tests only check that a black-and-white export comes out smaller than half its dot count. That is a loose bound and compares against nothing real. A regression in how the image rows are filtered or deflated could make files noticeably bigger without any test failing, whether the label is a small one held whole or a large one streamed at high DPI. I want a test that measures every exported PNG's image data against an independent, strong compression of the very same rows and flags anything clearly worse. It should cover the symbologies, resolutions, long captions and colour logos that users actually export.

Right now the DotPng tests confirm that exports decode to the model's dots. The only size check is one comparison: a black-and-white export has to be under 246 × 31 / 2 bytes. That catches gross bloat on one tiny image. It says nothing about whether our deflate output is good for the filtered rows we produce. It also doesn't cover the streamed path used for large labels, colour content, or long captions. A poor compressor setting or a broken streaming boundary would stay within that bound easily.

The fair yardstick is zlib itself, run on exactly the bytes we wrapped. I can pull the IDAT chunks out with chunksOf and inflate them with inflateImageData. That gives the filtered scanlines, filter bytes included, so filter choice is held fixed and only the packing is judged. I recompress those at level 9 with memLevel 9 and window bits 15, trying Z_DEFAULT_STRATEGY, Z_FILTERED and Z_RLE, and keep the smallest total_out. Comparing against a fixed size or against zlib's plain compress() would be weaker. Bilevel dot images often do best under RLE, so taking the minimum over the three strategies is an honest "best zlib can do". For the other side of the comparison I sum the IDAT data sizes, which leaves out chunk headers and CRCs, so the two numbers measure the same thing.

The tolerance is 15 % over that best. That leaves room for our encoder's own choices, such as flushing between streamed blocks, while still catching a real regression. The cases need to reach every path. A default QR at 300 DPI and a Data Matrix at 600 DPI are small and held whole. A caption padded past 1200 characters stresses the text rows. QR at 1200 DPI and Code 128 at 1200 DPI with no caption should be large enough to take the streamed path, though I should confirm they really cross whatever threshold triggers streaming. A colour logo built with filledLogo at a 5 mm side exercises a non-bilevel palette or colour type. Each case goes under SCOPED_TRACE so a failure names the label, and the message prints both sizes.

There are edge cases in the helper. The output buffer comes from compressBound, so one Z_FINISH call must return Z_STREAM_END, and I assert that rather than loop. I call deflateEnd after reading total_out. The casts to uInt are fine at these sizes. Inside a size_t-returning helper I use EXPECT_EQ, since ASSERT can't return a value there. The file will need the zlib header, plus <limits> and <algorithm> if they aren't already included. Captions are optional: an empty string maps to std::nullopt, as with Code 128.

What the test pins down is a ratio, not an absolute size: image data at most 1.15 times zlib's best on identical rows, across held-whole and streamed exports, bilevel and colour. Row filtering can still change without breaking it. Getting worse at packing those rows cannot.